Every key seek through a cursor descends the B-tree from the root, even though consecutive seeks on one cursor usually land in the same leaf. Ascending id lookups and an update walking a table are examples. On deep trees or large keys this repeated descent costs page reads and comparisons for nothing. I want a cursor's key seeks to reuse where its previous seek ended. Results must be exactly what a full descent gives, for every condition type and both directions. It has to stay correct across inserts, deletes, splits, merges, reloads and concurrent sessions reading the same tree.

Today FindByCondition always starts at the root and walks down to a leaf. TTolvanTableData::GotoKey calls Search, which passes through layers that know nothing about cursors, and the tree eventually runs a scan start. The tree already has a hint of its own, FHint, but that hint serves inserts and belongs to the tree. Changed() bumps FChangeStamp and invalidates FHint. A seek hint cannot live on the tree in the same way, because several sessions may read one tree at once and each would overwrite the others' position. So the memory has to be owned by the cursor.

I'll add a small TTolvanSeekHint value that the cursor holds and exposes through a virtual SeekHint(). It returns nil in the base, so existing cursors keep no hint. The hint records the tree pointer, the tree's change stamp, the page manager's Generation(), the root page number, the session id and the key path where the last search ended. A pointer alone isn't enough, because a tree made later may reuse a freed tree's address. So each tree draws a process-unique number in its constructor, FTreeID, from a relaxed atomic counter. The hint is trusted only when every field matches and the root isn't -1. The page read for the hinted leaf must also still be a leaf, and its entry count must equal the one recorded in the path. I'll give FindByCondition a new overload that takes the hint. A nil hint searches exactly as before.

Even with all of that matching, the hint must never decide the answer by itself. The leaf is a contiguous run of entries. Over the condition's KeyFieldCount columns, it answers only when its first entry compares strictly below the key and its last entry strictly above it. Under that check, the first entry at or above the key, the first above it, the last at or below it, the last below it, and any equal entry all lie inside the leaf. I also require at least two entries. Conditions that ask for the first match from above, or the last match from below, really want the tree's ends rather than the key's neighbourhood, so those go to the full descent. So does any condition without a Key. When the leaf cannot answer, the code falls back to the ordinary descent. I rebuild the path by copying the hint's path, dropping its last level and letting the leaf controller find the entry, so the upper levels match what a descent would produce.

Threading the hint through Search would mean touching every layer in between. Instead, a thread-local lent pointer with an RAII scope, TTolvanSeekHintScope, lets GotoKey lend the cursor's hint, and the first scan start on that thread takes it with Take(). Nested or later searches inside the scope then see nil and search as always. Scopes restore whatever was lent before them. I close the scope before GotoKey sets the cursor's position, so nothing after the search sees the lent hint. The ScanNext side that consumes the lent hint still needs writing and a check that it runs once per seek.

After each hinted search, the hint should record the new path, or be cleared when nothing was found.

The test should run two cursors' hints over one tree, with integer keys and with large char keys so leaves hold few entries. It should interleave inserts and runs of deletes that split, merge and free leaves, with a commit after each change. Keys should be probed both near each hint's last key and at random, for every condition type and both values of First. Each result must match the plain descent in found-ness and in PageNo, EntryNo and EntryCount at every level. The test should also assert that hints were actually valid many times, so it doesn't pass vacuously, and finish with the model's Verify.